The install windows' transfer logs keep every line forever. Any host on the network can make the file server log a line per request, so the logs can grow without bound. Each transfer log should keep only its latest lines so that memory use stays bounded while the recent history stays readable.

Right now each install window's log method, such as AddLog in the send-URL and FBI 2.4.3 windows and log in the FBI transfer window, calls MemoMessage->appendPlainText(Install::fbiLogLine(text)) with no cap. The file server logs a line for each request it serves, and any host can send requests, so the memo grows for as long as the window is open. QPlainTextEdit already offers maximumBlockCount, which drops the oldest blocks, and that fits better than trimming the text by hand.

I'll add one shared helper next to the other shared install-window pieces in this header. It takes the memo and the text, sets maximumBlockCount to TransferLogLines (5000) if it isn't set already, and then appends the stamped line. Setting the cap on every append means no form has to remember to set it up front. Each window's log method then calls the helper instead of appending directly. A test should check that the memo never holds more than 5000 lines and that the newest line is the last one.